The note that appears once columns have been copied to the clipboard is stretched across the whole span right of the keys' share, and it keeps that stretched width as the window grows. It should read like a second caption instead: only as wide as its words plus a little room, with the data frame's line still visible beside it. As the window is resized, the note should still move along with the layout. Its width should follow its text, not the window, and it must never run into the frame's right end.

Today followWindowSize registers m_columnsNote with the growth layout at left = keySideShare and width = 1 − keySideShare. GrowthLayout::apply calls setGeometry for every control that isn't marked sizeOnly, so the note is both moved and stretched on every resize. showColumnsNote only sets the text and visibility, so the width the note ends up with is whatever the layout gave it, and that covers the frame's line. The Growth struct only lets me say "follow everything" or "follow size only". What I need is the opposite of sizeOnly: follow the place and leave the size alone.

A second bool would allow both flags to be set at once, which makes no sense. So I am replacing sizeOnly with a three-way Follows choice: Geometry, Size and Place. apply switches on it and calls move for Place. The two sizeOnly users, m_reconcileView and the overlay panels, become Follows::Size. The note becomes Follows::Place and drops its width share. The layout then never touches the note's width. In showColumnsNote, after setText, I resize the note to its sizeHint width plus toPixels(90). I cap that at the room left before m_dataFrame's right edge, less toPixels(120), measured from the note's x, and keep its height. That way a long message cannot overrun the frame.

Edge case: the width is set only when the text changes, so after a later window resize the note still has its old width. That is fine for a short note, but a very narrow frame could make the cap small or negative. That still needs a look. The screenshot script now enters 2 columns instead of 3, which probably gives a message of a different length to check in the 9-copy-columns capture. The test should pin down that the note's right edge stays short of the frame's right and that the note moves with growth.